Across the tests, the benchmark and the Transaction class, every SerialChannel object is called `bcp`. The name is unclear and says nothing about what the object is. Constructor parameters also use uneven names, for example `ExchangeBuffer` starts with a capital letter. The names should describe the object, so a reader of the link-layer code and its tests can follow them without guessing. Behaviour must not change.

In this test against an independent peer, the member SerialChannel is called `bcp`. It gets the port name, baud rate and timing, it is opened in initTestCase, it is handed to `tx`, it gets the tighter timing after the first successful read, and it is closed in cleanupTestCase. The name is opaque and appears across the whole suite: SimRig, the LinkTest Rig, the wire rig, the search test and the benchmark main all hold a SerialChannel by that name. Transaction stores its reference as `bcp` as well. The fix is a plain rename to `channel` in every test and in the benchmark. Inside Transaction the member becomes `serialChannel`, so it does not clash with the `channel` constructor parameter. The header's parameter names become `serialChannel` and `exchangeBuffer`, and the header comment drops its leading `query` tag.

Because tests reach into the rigs, for example `r.channel.close()` in WireRig users and `rig.channel.isOpen()` in LinkTest, every fixture and every caller has to change at the same time or the build breaks. I still need to search for any remaining `bcp` uses. Nothing behaves differently, so no new test is needed. The existing suite passing unchanged is the check.